The library panel needs several fixes. With thousands of scales loaded, typing in the search box or sitting idle makes the editor stutter, because the list appears to be filtered again on every frame. Asking for the library folder settings does nothing: the request just lapses. There is no way to mark a scale as a favourite. Adding an entry behaves differently depending on whether it comes from its button, a double click or the Right key. The list also keeps its old scroll position after the filter changes. The panel should stay smooth, open folder settings, support favourites and behave consistently.

Right now `show_modal` maps `OpenModal::FolderSettings` to nothing. It resets `open_modal` to None so the request lapses and does not block the shortcuts. I want it to open a real modal, drawn by a new `show_folder_settings` member that returns true when the modal should close, like `show_listening_guide` and `show_connection_details` do. That fits the existing close-stale, topmost and Escape handling.

The stutter probably comes from calling `filtered_scales` every frame over the whole library. A search over thousands of entries costs more than a frame. I would rather cache the result than make the search itself faster. I'll keep a private `LibraryRows` that records the inputs the last search used: the library `shared_ptr`, the search text, the category, the `LibraryFilter` and a copy of the favourites set. `library_rows()` searches again only when one of these differs. It also stores the `Job*`, because a finished load can add a description to the searched text. So a different or finished job must count as stale. I need to check that the job pointer really changes, or that completion is otherwise noticed. If not, the cache will keep stale rows. The favourites copy is there so that toggling a favourite under a favourites filter refreshes the list at once. The copy of the favourites needs a `std::set`, hence the include.

`toggle_favorite` updates the set and saves the preferences. `add_library_scale` gives the Add or Load button, a double click and Right one shared path. That path appends, or stores into the slot the Set state names at that moment. The filter row moves into its own `filter_row` helper. `library_scroll_top` makes the list jump back to its first row on the next frame. A test should check that idle frames don't search again and that changing the search, category, filter, favourites or job does. It should also check that the FolderSettings request opens the modal.